When an FboStage is used inside a renderer that draws into its own offscreen target, `end` leaves the window's framebuffer bound. Whatever the renderer draws next goes to the window instead of its own target. After `end`, the framebuffer that was bound before `begin` should be bound again, just as the viewport already is.

Right now `begin` pushes the viewport attribute, sets the viewport to the stage's width and height, and binds the stage's fbo. `end` unbinds the fbo and pops the attribute. The push and pop restore the viewport correctly. But `fbo->unbind()` probably binds framebuffer 0, so if a caller had its own target bound before `begin`, that binding is lost. The attrib stack doesn't save framebuffer bindings, so it can't fix this. I'll read GL_FRAMEBUFFER_BINDING_EXT in `begin` and keep it in a new `previousFramebuffer` member, initialised to 0. In `end`, after unbinding, I'll rebind that framebuffer if it isn't 0. I keep the unbind call instead of replacing it so the window case behaves exactly as it does now.

Because the saved value lives in a single member, the pair can't nest. The header already says "a pair, not nested", and I'll extend that comment to mention the framebuffer as well. A test should bind a non-zero framebuffer, run `begin` and `end`, and check that the same binding is current afterwards. It should also check that starting from 0 still ends with 0 bound and the viewport restored.